When the program is installed into a bin folder on the PATH, such as ~/.local/bin, /usr/local/bin or ~/bin, and that folder happens to be writable, it currently writes Sundial.ini and its drawings right there, cluttering a shared folder of executables. An installed program should keep its settings in the user's configuration folder and its drawings in the home folder. A program run from its build folder or from a folder of its own should still keep everything beside itself. Settings already saved beside an installed program should keep being used while they can still be written.

Today ChooseProgramFolders takes the executable path, the configuration home, the home folder and a MayWrite callback that answers one yes-or-no question about a path. If Sundial.ini beside the executable may be written, both the settings file and the output folder go beside the program. Otherwise settings go under the configuration home, or under .config in the home folder when that is unset, and output goes to the home folder. The test builds MayWrite from capture-less lambdas with a unary plus, so MayWrite is probably a plain function pointer. The only thing that matters today is writability, which is why a writable ~/.local/bin or /usr/local/bin ends up holding settings and drawings.

The fix is to look at the folder the executable sits in. When that folder's last component is exactly "bin", the program counts as installed and uses the user's folders. This has to be an exact name match. A folder named sbin or bin2 belongs to the user, and so does ~/bin/sundial, where the parent is a bin folder but the folder itself is not. All three keep their files beside the program. Only the folder directly containing the executable counts, so /opt/zrd/bin is treated as installed while /opt/zrd is not.

Earlier versions already wrote Sundial.ini beside programs in writable bin folders, and silently dropping those settings would feel like data loss. So an existing file beside an installed program stays in use while it may be written, and its output folder is still the home folder rather than the bin folder. That means one bit of writability is no longer enough: the decision also needs to know whether the file exists. I'm replacing the bool callback with one that returns SettingsFileFacts, holding exists and mayBeWritten. I considered a second callback for existence, but one query per path keeps the caller's file-system probing together and keeps the signature short. A file that exists but cannot be written, like /usr/bin/Sundial.ini, falls back to the configuration folder. A read-only folder that isn't a bin folder, like a mounted stick, falls back as well, as it does today.

The test's new callback captures the case and the computed beside path, so the parameter type has to accept capturing callables. A std::function is the likely choice, and the real caller that probes the file system needs to be updated to fill in both facts. I still need to check how that caller currently tests writability and make sure it reports existence without creating the file.

The existing ProgramFolders test places its executable in /opt/zrd/bin. Under the new rule that is an installed location, so its writable case would no longer expect the file beside the program. I'm moving that fixture to /opt/zrd so it keeps testing what it was written for. Its callback reports exists as false and mayBeWritten as true only for kBeside.

A new test should cover, with configuration home unset and home "/home/ann", installed paths under ~/.local, /usr/local, /usr, /opt/zrd/bin, ~/bin and /bin. All of them must give the .config settings file and the home output folder, whether or not the folder is writable. It should also pin a legacy file in ~/.local/bin that is still used, a legacy file in /usr/bin that is not writable and is ignored, and the build folder, sbin, bin2, a folder nested inside bin and an ordinary own folder, which all stay beside the program. Finally it should check that a read-only non-bin folder falls back. The beside path is computed with platform::ExtractFilePath, so the test needs that header.